The filter tests pin details that are not the behaviour under test and repeat grid setup in a second test. The analytic-signal test counts a "Writing control file for computing spectrum..." log line. Its explicit-name case also checks derivative items and default names. The wanted tests check only that an explicit name labels the amplitude, in one test.

Today AnalyticSignalIsTheAmplitudeOfItsThreeDerivativeItems builds a grid and source, runs the analytic signal, and checks the log and progress. Among the log checks it expects the control-file message to appear exactly three times. That is probably incidental to what the test is about, and it breaks whenever that logging changes. A separate AnalyticSignalKeepsAnExplicitName test builds a fresh 25×25 grid and an "RTP" ramp. It calls analyticSignal with true and "AS", then asserts that "AS" exists, that "RTP_VD" exists and that "RTP analytic signal" does not. The other test files being trimmed the same way point to one aim: fewer tests, each holding fewer incidental checks.

I am dropping the message count and folding the explicit-name case into the end of the first test, reusing its grid and source. The call there passes false, so that the check no longer depends on whatever the true flag makes the derivatives do. What the test should pin is only that the explicit name lands on the amplitude item. A short comment should say so. I leave the derivative and default-name checks out, because those are a separate concern.